The calculated members dialog lets an exception from a host call escape through Qt's event loop: a slot, the name validator or the formula editor's callback can throw. Instead, such a failure should end the modal run and be rethrown from exec(), the way the aliases dialog already handles it.

Today EditAliasesDialog does this itself. It sets m_running around ZelvarDialog::exec(). ReportFailure rethrows at once outside a run; inside one it keeps the first failure in m_failure and calls reject(). After the loop returns, exec() rethrows the stored failure. OnClear wraps ClearAliases in its own try/catch. CalculatedMembersDialog has many more entry points from Qt: accept, OnUp/OnDown/OnNew, the validator's validate(), ValidateFormula and OnFormulaChanged. Copying that hand-made state into each of them would be error-prone. So I'm pulling it into a shared DialogFailureRelay that holds the owning dialog. It offers Report, Exec, Guard (with a fallback value for callers that need a return, such as Intermediate from the validator or false from accept) and HasFailed. The aliases dialog then keeps one relay member in place of m_running and m_failure, and its exec() and OnClear each shrink to one call.

The relay must keep the rules the aliases dialog has now. The first failure wins over anything the closing dialog runs into after it. A failure outside a modal run is raised at once. The state is reset after exec(), so the relay can be reused. I also need to watch AcceptChanges. Its formula check may already have failed through the editor callback, so it has to bail out before committing anything. A test should run the dialog modally, make a host call throw, and check that exec() rethrows that first exception.